The manual window opened from Help is an unowned top-level window. It can stay open after the main window closes, so the program does not end cleanly. It should belong to the main window, close with it, and open near it.

Today ShowManual creates the QTextBrowser with no parent and tracks it through m_manual. It deletes itself on close because of WA_DeleteOnClose. Nothing ties its lifetime to the main frame, so if the user leaves the manual open and quits from the main window, the browser outlives it. It also opens wherever the window manager puts it. I want MainFrame() to own it, so Qt tears it down with the frame. A child widget would normally be embedded in the frame, so I also set Qt::Window to keep it a separate top-level window. WA_DeleteOnClose and the reuse through m_manual still work as before. Both calls stay safe if MainFrame() is null, since a null parent just leaves it unowned. Because it is now a separate window, I place it at the frame's top-left plus a small offset so it appears next to the program.

The existing test already finds the browser among QApplication::topLevelWidgets() and checks that it has text. That it is still listed there confirms the Qt::Window flag kept it top-level. I'll add a check that its parentWidget() is the test's Frame(). That pins down the ownership that makes the manual go away with the program.